The MP3 encoder's library entry points are copied by hand into a port in the recorder dialog, and the mix and advertisement-voice encoders each run their own copy of the start/feed/keep/drain logic. I want one binding and one encoder run shared by all three, so that a fix or a change reaches every encoding path.

Today `BoundEncoder()` in the recorder dialog fills an `Mp3EncoderPort` from `g_Quorbel` one field at a time: `init_new`, `init_vbr`, `init_abr`, `code` and `end`. `MixEncoder` holds the whole `QuorbelApi`, and `VoiceEncoderRun` keeps its own `Keep`, `EncodeBlock`, limits, buffers and failure flag. That is three copies of the same contract. If one of them drifts, one path accepts frames or sizes that another rejects.

I will let `QuorbelApi` hand out the port itself, so the recorder calls `g_Quorbel.EncoderPort()` and the local helper goes away. I will also make `MixEncoder` into `Mp3EncoderRun`, which takes only a port and no longer includes the library binding. The mix thread then builds it from `api.EncoderPort()`. `VoiceEncoderRun` keeps only its job of cutting PCM and silence into blocks, with the last block short, and hands `Drain`, `Failed` and `Output` on to the shared run. This beats having the recorder take the whole API object, because the port is the narrower thing every user needs. The voice path may treat a negative start result differently from the mix path. I am adding a `refusedFails` argument to `Start`, defaulting to false, so each path keeps its own rule. Which value each caller has to pass still needs a check. Tests should pin down that the port carries all five entry points, that only output beginning with 0xFF is kept, and that the drain-call and size limits still apply.